A roll-out over a chain of shops does not say clearly what it did. A shop where nothing needed changing is reported as "done", the same as a shop that was actually written to. The console gives one line per shop but no closing count. The CSV report does not record when each shop was worked on, how many tries it took, which VAT code was applied or which selection was used. Operators resuming or auditing a roll-out need all of this. Shops with nothing to do should be reported as "up-to-date", or as "skipped" where that applies. The run should end with a one-line summary. The report should carry the extra columns.

Today a shop whose plan comes back empty is reported with the outcome `done` and a "nothing to change" message. The tests rely on this. The small shop that lacks the named department is expected to start its line with ": done: " and to mention "nothing to change". A rerun over a chain therefore reports the same outcome as a first run, and only the message tells which shops were written and which were left alone. The CSV report has ten columns, from database through message. The console prints one line per shop and nothing after it, so the dry-run and locked-row tests expect exactly three lines for three shops.

I want the outcome to separate a real change from "already fine". The engine's NothingToChange result should become `up-to-date`. Its message should also say why nothing changed. If the selection ticks nothing in this shop, it reads "the selection ticks nothing here". If every row already holds the target code, it says so and names that code. A `skipped` outcome sits beside it for resumed runs that do not contact a shop again. Both must count as success alongside done and dry-run, so that a clean second run still exits 0. That is why success is a single predicate and not scattered comparisons with `done`.

The report grows to fifteen columns. The new ones are started, ended, tries, target_vat_id and selection_sha256. I append them after message rather than interleaving them, so existing consumers and these tests keep their indices. The tests read row[7] as the audit column and row[9] as the message column. The header constant on the report class stays the one source of truth, and the tests compare against it. The report is written by replacing the file atomically, so a reader never sees a half-written file.

A summary line ends every run. It starts with the shop count ("3 shops in ") and ends with tallies by outcome, such as ": 2 done, 1 not made". The exact middle part probably carries a time or similar, so the tests should pin only the prefix and the suffix, not the whole line.

In this test file several things have to move together. The field-count expectations go from 10 to 15 in the row reader and in each per-row assertion. The outcome regex in `lineOf` must learn `up-to-date` and `skipped`. Otherwise `lineOf` would silently return an empty string for the small shop, and the startsWith check would fail for the wrong reason. The line counts in the locked-row and dry-run tests rise from 3 to 4. The locked-row test should assert the count with ASSERT, because it then reads `last()`. The small-shop case now expects ": up-to-date: " and the "selection ticks nothing here" wording. It must still see no backup file and unchanged codes.

What the tests should pin down across these cases: the exit code stays 1 when one shop is not made. The summary counts done and not-made shops correctly. A shop without the node is up-to-date and untouched. Dry-run rows still carry empty backup and audit columns. Rerun and resume behaviour, repeated tries and the JSON form belong in a separate chain test and not here.